JSON numbers are formatted by separate hand-rolled std::to_chars calls, each with its own fixed 32-byte buffer, in the JSON helper and in the inspect report's writer and cache. The shortest round-trip number text should come from one shared place, so all JSON output formats doubles alike and can be changed in one spot.

Today TJson::Number skips non-finite values by emitting null. Otherwise it formats into a local char[32] with std::to_chars and hands the text to FWriter.RawValue as a number. The inspect report repeats this pattern twice: once in its Shortest helper, and once in its number cache, where TNumberText keeps a sText[32] and stores the length as uint8_t. There are three copies of one idea, and each picks its own buffer size. I'll route all of them through a shared ShortestNumber, with an overload that writes into a caller buffer and returns the length, plus kShortestNumberMax for sizing. Calling to_chars inline again would just keep the duplication.

Some details need care. The NaN/infinity check stays before the call, because nothing here changes how those go out. kShortestNumberMax must fit in uint8_t for the cache. The new header gets included here and in the inspect report. A test should check that 0.0625 comes out as "0.0625" and that values parse back bit-exact, including large exponents and negatives.